Every reliable-UDP connect datagram from an unknown endpoint creates a new connection in the manager. That connection stays until its acknowledge arrives or it times out. A sender can use any source address, so a flood of connects makes the connection map grow without limit. The number of incoming connections still waiting for their acknowledge should be capped, with the oldest waiting ones dropped first. Established connections must never be dropped.

Today, in CConnectMgr::OnDatagram, an unknown key gets a new CConnection after a minimal check: the packet must be a connect with seq and ack both zero. Nothing counts these connections. Each one sits in kAcceptSent, where it is polled and retransmits its accept until it times out. Refusing new connects once a limit is reached would lock out real peers for the whole flood. Evicting the oldest keeps recent, likely genuine connects alive. So I keep a deque of key and pointer pairs in creation order, limited to kRudpMaxHalfOpen. Before each emplace I pop entries from the front until there is room.

An entry can be stale. Its connection may have become established, been closed, or been replaced by a new one under the same key. So I only drop an entry when the map still holds the same pointer and that connection is still in kAcceptSent. Otherwise I skip it, and I dereference the pointer only once it matches the one in the map. A dropped connection was never reported upward, so CConnection needs an Abandon method that closes it quietly, with no close packet and no event. The loop runs under m_lock.

Crossing connects also leave a side in kAcceptSent. That side must accept the other's accept, so the kRudpAccept handling changes as well. Tests should cover a flood past the cap: the newest entries survive, the oldest are gone, and the established connection is untouched. They should also cover crossing connects establishing on both sides.